When the settings menu opens the document window, its handler now runs only after the menu choice has finished. Two settings-walk tests look for the document window right after triggering the menu, so they find no window or the wrong count. The tests need to wait for that handler to run, so they go on checking the translated text and the document icon.

Both tests find the "Nastavitve" action in the main window's menu bar and trigger it. They then look up the QMdiArea named "Image1" and assert that it holds exactly one subwindow. Other work in the project defers handlers so that errors show once the current event is over. The order form's follow-up, for example, now goes through a deferred guarded call. The settings menu's handler probably runs the same way, as a queued call. If so, trigger() only posts it, and the subwindow list is still empty when the test asserts.

Running the whole event loop with processEvents would also run other queued work and could make the tests less predictable. Instead I send only the posted MetaCall events (the kind a queued invocation delivers) right after the trigger, so the deferred handler runs before the lookup. The assertions stay as they are: one document window, no English text left in it, and the program's icon at 32 pixels on the window.